The file pipeline reads the whole input into memory before it repairs it, so memory grows with the size of the file. It should stream instead: settle the format, then write repaired rows as they are read. An input that is missing or unreadable must still create no files.

Today vestle_stream handles the whole stream in one call and takes an OpenOutput callback. The file pipeline cannot use it well. It has to check the input before any file exists, and write_whole_file wants to own the writer and call back into it. A callback that runs in the middle of vestle_stream fits neither. So I am splitting it into a StreamingRepair object with two steps. settle_format reads at least one chunk, restarts the input when the prefix outgrew prefix_limit and the input can be read again, and records empty input. write_rows writes into any BufferedWriter. Stats come from stats() afterwards. vestle_file can then settle first and return the error before anything is created. Where no temporary can be made, it passes chunks.read_rest() so the input is read whole before the output overwrites it.

The streamed test helper in this file moves to the new calls. It opens "out" after construction and fails when either step fails. A test should check that empty input gives zero counts. It should also check that output, quarantine and stats still match vestle_slice for chunked, restartable and pipe inputs.